The uninstaller cannot delete its own file while it is running. After an uninstall, that file and the folders holding it stay on disk, so the product never looks fully removed. Once the uninstaller has ended, its own file should go, along with any folders left empty.

Whatever does this cleanup has to be told exactly what to remove. That hand-off must survive paths that contain spaces, end in a backslash, or are network shares. It must also refuse anything malformed, so that no stray argument makes it delete the wrong thing.

The removal rules hold small pure helpers such as the scheduled-entry check and RunLockName, which makes one short lock name per installation. None of them covers the uninstaller's own executable. A running program cannot delete its own image. Any route that only schedules the file for a later restart leaves it behind until reboot. I want it gone as soon as the uninstall ends.

My plan is to have the uninstaller copy itself into a private temporary folder and start that copy. The copy inherits a handle to the original process, waits on it, and then removes the listed paths in order. The copy learns everything from its command line, with no side file, so building and reading that line become pure functions I can test without launching anything.

AfterExitCommandLine quotes the copy's path, then adds the switch, then the handle in decimal, then each path in quotes. I strip the trailing slash from each path, because a backslash just before the closing quote would escape it.

ParseAfterExitArguments only accepts arguments that begin with exactly the switch. The comparison is case-sensitive, so an uppercased switch is no request. Next must come a handle made of digits alone, non-empty and at most 20 characters, and I check each multiply-and-add step for overflow. That way 18446744073709551615 parses, while one more is refused rather than wrapping. Every further argument must be a full path with no double quote. A bare name, a relative path or a stray quote voids the whole request. Anything else, including an empty list, means an ordinary start, because the uninstaller reads no other arguments.

Even with a valid request, the copy should not delete arbitrary files. IsUninstallerFile allows a file only when its last path component matches the copy's own file name, compared through SamePath so that case does not matter. It returns false when the copy path gives no name at all. Folders need no such check, because they are only ever removed when empty.

The tests should pin down four things. The first is the exact command line for a path with spaces, one with a trailing backslash, and a UNC share. The second is that a parsed request gives back the handle and the paths in order, including the largest 64-bit value. The third is a table of refused argument lists, each printed on failure so a broken case is easy to spot. The fourth is the name check, covering differing case, a name with an extra suffix, another executable, a system DLL, and an empty copy path.

Beyond these helpers, the uninstaller's entry point still has to detect the request, and the original has to create and start the copy with an inheritable handle. Those parts need integration coverage of their own.